When a search query can be answered from the stored name index and no folder under the root has changed, the search still walks the whole tree and rewrites the stored listing. Repeat searches over an unchanged tree should answer straight from the store, reading and writing nothing.

Today the search path builds the named answer from eachCandidate only after it has cleared the process's knowledge of the root and set up the PartedWrite and FolderByFolder keeper. So even a query the index fully answers goes through walk(). I want to learn cheaply whether anything changed: stat every stored folder and compare it with the stamp it was listed with. The stored-folder interface has find() and eachCandidate(), but nothing that hands out each folder's stamp and the time it was taken. I'm adding a virtual eachStamp on it, with a default that returns false, so sources that can't provide stamps just keep walking. The rows it gives must hold at least the subfolder names, which lets a checker notice a new subfolder too.

The caller moves the named-answer setup ahead of the write. It tries folders::unchangedSince only when there is no fs request, and it fills folderCount from the count that check reports. On any failure, whether eachStamp returns false or some stamp differs, it falls back to the walk. A new stampBelow helper does a statx relative to the root fd and forces a sync on network or FUSE file systems. The probable reason is that cached attributes there could hide a change. Tests should pin down three cases: an unchanged tree answers with no write, a touched folder leads to a rewalk, and a source that can't give stamps still walks.